Job prototypes from the data providers are currently byte vectors of unsigned bytes. The file utilities that load job input use char vectors. So generated data and data read from files end up in different types, and callers have to convert between them. The job input type should be the same char byte vector the file utilities load into, for random and file-based providers alike, with the same generated bytes as today.

Today `data_provider::prototype_job` is a `std::vector<uint8_t>`, and `random_data_provider` fills each job by casting slices of `next_value` output to `uint8_t`. The whole words are filled from one value per word, and the tail comes from one extra value that is drawn for every job. The char-based loader is the reason for the change. I want one byte type, and I align the alias with the loader rather than the other way round, because the loader's type is probably used in more places. The provider then casts to `char` instead of `uint8_t`. The generator's sequence and the byte order stay the same. The only question is whether `char` is signed on the target, which changes how values above 0x7F compare.

The tests need the same treatment. The `little_endian` helper should build a `prototype_job` from `char` casts, not a `uint8_t` vector, or the `EXPECT_EQ` comparisons will not compile. The expected literal for seed one should be spelled as a `prototype_job`. All of its values are at most 0x20, so narrowing is not a concern there. The zero-byte count loop iterates as `char`, and comparing with 0 works whatever the signedness. Any other users of `prototype_job` still need a look for lingering `uint8_t` assumptions.